When a bill line carries a status other than success, closed or refunded, the importer labels it "交易未成功" (transaction not successful). That wording is wrong for statuses like repaid, which did go through, and it misleads people reviewing skipped lines. The label should neutrally describe these as other transaction statuses.

Today, in readAppLine, a line falls into SkipReason::NotSucceeded when its status contains none of the closed or refund markers and is neither "交易成功" nor "支付成功". SkipReasonText then shows it as "交易未成功". That branch catches everything left over, including statuses such as repaid, which are settled rather than failed. The name and the text claim a failure the code never checks for. Adding one new reason per status would mean chasing every status Alipay might emit. I'd rather keep the single catch-all bucket and make its name honest: OtherStatus, with the text "其他交易状态".

The classification logic stays the same, including the later refund check that only upgrades a line whose skip is still None. Only the enum name, its header comment (which should mention repaid), and the display text change. The sample-bills test indexes counts by a list of reasons, so it needs the renamed enumerator. It should keep pinning the per-reason counts. Any other users of NotSucceeded probably need a look too.